The settings store has three problems. Values that someone edits by hand are changed when the program reads them or writes another key. This includes passwords or paths with commas, and names saved in Latin-1 such as "café_seller". A new settings file can be readable and writable by group and other users, even though it holds identity details. A writer killed before it records its pid leaves an empty lock file, and every later write then waits about half a minute. Hand-edited values should read back exactly as written and stay unchanged when other keys are saved. New files should be owner-only. An abandoned empty lock should be cleared at once, but a lock held by a running writer must remain.

The store wraps QSettings in INI format. That works for values the program writes itself, but not for text a person types into the file. QSettings probably reads an unquoted comma as a string-list separator, so "k,9x,,Q" and "/home/a,b/Auctions.dat" do not come back as single strings. It probably also expects UTF-8, so a lone Latin-1 byte like 0xE9 does not decode to "é". QSettings also rewrites the whole file on each sync. Once a value has been misread, saving an unrelated key such as Alerts/PlaySounds rewrites it in the wrong form. Fixing only the read side is not enough: the value must still be the same after a write to another section.

So I want the store to read each value as the plain text of the line. Bytes that are not valid UTF-8 should fall back to Latin-1. Writing one key must keep every other line in a form that reads back to the same text. I need to check how the store's value() and setValue() reach QSettings today, and whether an INI layer the store controls is simpler than fighting QSettings' list and escape rules. Keeping the same file layout matters, because the existing test still expects the default file name to end in Quorvin/BidWarden.conf.

For permissions, the new test writes to a "sub/" directory that does not exist yet. The store must create that directory and leave the file with no group or other read or write bits. It must also read the value back after reopening. I am setting this when the file is first created, not relying on the user's umask. An existing file's permissions are not pinned by the test. I will keep that in mind and not widen them.

The lock case is harder. An empty lock file has no pid, so QLockFile can probably only judge it stale by age, which is the 30-second wait. But emptiness alone does not prove the writer is dead. A live writer has an empty file for a moment between creating it and writing its pid. The test tries to pin this by holding a real QLockFile, truncating its file to zero, and checking that another QLockFile's removeStaleLockFile() returns false and the file stays. So my clearing rule should remove an empty lock only when nothing currently holds it. Probably I can check that the same way QLockFile does, rather than by time or by emptiness alone. After a successful write the lock file should be gone.

The tests should pin four things. First, the three hand-edited values read back exactly, both before and after a write to another section. Second, a new file in a new subdirectory has no group or other access and still round-trips. Third, a write that starts with an empty abandoned lock finishes well within 10 seconds on a separate thread. The bound is loose on purpose, so it tests whether the write blocks at all, not how fast it is. That write must also leave no lock file behind and persist its value. Fourth, a lock held by a live writer, even while empty, is not removed.